Path handling is quietly fixed to Linux rules. The exclusion list, the alert and the process details panel all fall back to Linux conventions when no convention is given, so a build for another host would misread program paths without any warning. The shield's services should carry the path conventions explicitly, and every caller should choose them. Separately, the Qt main window should be checked to show its usual information text when the data files are not too old.

Today `app::ShieldServices` is built from only the process platform and the registry. `ExclusionList`, `AlertModel` and `ProcessDetailsPanel` each default their `platform::PathConventions` argument to `LinuxPathConventions()`, so nothing forces a caller to decide. I want the conventions to come in through `ShieldServices` as a third member, and I want those defaults gone. With no defaults, the compiler points out every construction site that has to choose. That is better than leaving the defaults and overriding them in a few places, where a missed site would silently keep Linux rules. Production code should probably get the host's conventions from one small per-platform function. Tests will pass `platform::LinuxPathConventions()` explicitly, because they run against procfs-style fixtures. In this file that means the two `RunMainBlock` calls. Other test fixtures, the termination test and the exclusion-list helper program need the same edit.

While I am in the main-window test, I also want to pin down the info label. The recording window used to start with an empty `infoLabel`, and the knowledge test set the default text by hand before loading. That hid any difference between the recording window and the real one. I will make the recording window start with the same default text, and the knowledge test will assert that text instead of assigning it. In the Qt test, I first assert that `DataTooOld()` is false, so the check is meaningful. Then I expect `optionsPage->infoLabel` to read exactly "You can read about important information here :".